The run-workbook tests barely check the file they are about. When a save replaces an earlier file, the test only confirms that the file now starts with "PK". After a completed run, the run dialog's offer is checked only by confirming that a file exists at the chosen path. Any zip, or any empty file, would pass. The tests should open the saved workbook and confirm that it is the explosion's result book, with its overpressure sheet. The share-box checks in the same file have nothing to do with saving a workbook and should leave it.

Today the replaced-file case in ANameGetsItsExtensionAndTheNextDialogOpensWhereTheLastSaveWent reopens the old QFile and compares its first two bytes with "PK". TheRunDialogOffersTheWorkbookAfterACompletedRun only asks QFile::exists(path). Both pass for a workbook with the wrong sheets, and the first passes for any zip archive. Neither shows that OfferRunWorkbook or the run dialog wrote the result book of the snapshot it was given. The "PK" check only shows that the old text file no longer holds its plain text.

The better check reads the workbook back and looks at what it holds. The test support already has a reader for the zip-based outputs. The main window test uses test::DocxLines on the report, so a workbook reader next to it, probably test::ReadWorkbook in output/zip_reader.h, should give the sheets with their names. I would add a small local helper that collects the sheet names of a path into a QStringList. Both tests then assert that the list contains "Избыточное давление, кПа". That sheet belongs to the explosion, and both Record() and the dialog run for scenario 2 produce an explosion. Checking one characteristic sheet name is enough to tell the explosion's book from an empty or foreign file, and it stays stable if other sheets change. Comparing whole sheets or hashes would tie these tests to workbook layout that other tests already cover.

In the replaced-file case, I should read through the returned path, written, rather than through the old QFile handle. The path is equal to the old file's path, and reading by name avoids any question of a stale handle. The later overwrite check and the single-file listing of the folder stay as they are.

The share-box test, EachShareBoxStandsUnderItsOwnHeadingAndNoEmptyGroupShows, is about the run dialog's layout. It checks the position of the jet's "Paw" box under "Label7", that "Frame4" is hidden after a refused explosion, and that it reappears for a jet fire. None of that concerns saving the workbook. I would take it out of this file, and it probably needs a home with the other run dialog tests. With it gone, the refuse parameter of Press loses its only caller. That parameter made runData zero the gas mass so the run would be refused. Press can drop it, and runData simply returns test::GoodData(). The comment above Press and the file's header comment should stop mentioning share boxes and refusal so that they describe what remains.

There is one edge to keep in mind. If the reader cannot open a path, it probably yields no sheets, so the contains check fails instead of crashing. That is the behaviour I want when a save silently writes nothing. The dialog test still checks that it asks exactly once, the dialog title, that the buttons are off during the run, and the notes naming the scenario and "взрыв.xlsx". Only the existence check becomes a content check.

What the tests should pin down after this is that a replaced file and a file saved from the dialog are real result workbooks for the explosion, readable as workbooks with the overpressure sheet. They should no longer pass merely because a file exists or starts like a zip.